The unit simulator always behaves as if it stays in its dock, so there is no way to test how a client copes with a unit that is pulled out partway through a session. Docked-only shell commands such as getserno keep being answered for as long as the simulator runs. I want a command-line option, `--dock-out-after <seconds>`, that takes the simulated unit out of its dock after that many seconds. From then on it stops answering getserno, while answers given before that point still arrive normally. The tests should confirm both sides of the cut-off.

In unsolicitedTrafficAndItsSwitches three simulated units run at the same time so their waits overlap. The noGps unit is started with `--no-gps` and `--no-alr` and is only read for 100 ms after the `all` unit's 3700 ms collection. It never receives a command, so it is a good place to add a dock-out check without lengthening the test. I start it with `--dock-out-after 2` and send `getserno` with sequence 1 right at the start. I send it again with sequence 2 only after `all.line.collect(3700)` returns, by which point more than two seconds have passed. I then read noGps for 300 ms instead of 100, to give a late answer time to show up if the simulator wrongly sends one.

The assertions are exactly one `$PVKX,` line in b, and exactly one `$PVKX,255,getserno,1,`. The first count shows the second request went unanswered. The second shows the surviving answer belongs to the pre-dock-out request. Both rely on collect probably returning everything buffered since the unit started, not just what arrives during the wait, and I need to check that. They also assume noGps produces no unsolicited `$PVKX` traffic of its own, which the `--no-gps`/`--no-alr` switches probably ensure, but that also needs a look. The simulator itself has to learn the option, keep a timer from start-up, and make the getserno handler refuse once docked-out.

While in this file I also tidy sixBitText. The loop body becomes a single expression, `(v + 32) % 64 + 32`, with a comment stating the mapping: values 0–31 become '@' to '_', and 32–63 become ' ' to '?'. That is the same mapping as the current `v < 32 ? v + 64 : v`, so decoding of AIS text does not change.